The drill's state and its logic live in a global reached through drillState(), and the record-ending flags sit in the window class. That ties the drill to the window and makes it hard to test on its own. The drill should have a session owned by the window, and the window should be a thin view that forwards events to it.

Today the TForm1 constructor builds only the window and keeps m_services. FormCreate writes the global DrillState directly: BaseDir, RecordPath, the counters set to -1 or 0, and the choice indices. The tools handlers for the viewer and the editor also call drillState() to read BaseDir and EditorIndex. The end-of-drill bookkeeping (m_recordFinished, m_recordSaved, m_reportedSounds and the endDrill/finishRecord/saveRecord helpers) is TForm1 members. So the drill cannot run without the whole window.

I want TForm1 to own a DrillSession that talks to the screen only through a DrillView interface, and the window's WindowDrillView to implement it. In the constructor's initializer list the view must come before the session, because the session takes *m_drillView. The header declares them in that same order, so this holds. The handlers then become one-line forwards, and the tools code reads m_session->state(). A test should check that start() sets RecordPath and resets the counters to -1 or 0, and that the record is finished and saved only once, whether the clock or requestEnd comes first.